A label or text control with a colour Tk cannot read is built anyway, and it fails only later, once it is already on screen. Bad colours should be refused while the control is being created, before any widget appears in the window. The form `d` should also be judged the same way as the other single-value choices, so that a `d` that cannot say whether it is 0 or 1 is refused with a clear message.

Today `textControl` converts the colours with `tkText`, stores the geometry through `f.store()`, and then stores the colours and the text. It never asks whether Tk accepts `cb` and `cf`, so a bad colour is found only once the widget exists. I plan to call `requireTkColours` on the converted `look.bg` and `look.fg`, under the names "cb" and "cf", before `f.store()`. That way a refusal leaves nothing behind in the window. Judging the converted text rather than the raw objects checks what Tk will actually read. This needs the instrument header included, and the header comment on `textControl` should say that it now judges the colours.

`requireForm` uses two `pyEquals` calls. I want to replace it with `horizontalForm`, which goes through `choiceOf(d, 0, 1, "d", …)` as the layout, gauge and digital code now do. Any out-of-range form is still refused as "must be 0 or 1", and the function returns whether the form is horizontal. The progress bar can then drop its own `pyEquals(d, 0)`, while the label ignores the result. Tests should pin down three things: a bad `cb` or `cf` leaves no widget behind, `d` of 2 is refused, and `d` values of 0 and 1 still build the widget.